Several GUI tests repeat the same four-step startup of the main program frame: register every window, stub out the login, size the frame to 1366 by 768, and show it. The copies can drift apart, and the smoke test's note about the login stub lives in only one of them. The tests should share a single way of bringing up the frame so every test starts it the same way.

Today each test that needs the real main window builds a TFormmain and then does the same things in order. It calls registerAllWindows on it, sets a login runner that just returns true, resizes it to 1366 by 768, and shows it. The combo tests do this twice, in mouseClickPicksTheItem and in categoryPickedFromWhereTheOperatorWas. The startup title test and the smoke test do it too. Only the smoke test explains why the login is stubbed: the fixture has already logged the operator in, and the frame's own login, one second after showing, must not end the run partway through. I want one shared helper in a small test header that takes the frame by reference and does those steps. That way the reason lives in one place, and a new test cannot forget the stub.

I keep the frame as a local in each test and pass it in. I don't have the helper construct the frame, because callers still need setProgramDir to be called before construction, and three of the four still wait for qWaitForWindowExposed afterwards. Each test keeps those parts. The helper needs its own source or inline definition linked into every test target that uses it, which probably means touching the build files. No new behaviour needs pinning down. The existing tests should still pass, and that shows the shared helper reproduces the old setup.